Players who keep their save files as symbolic links (for example on another disk or in a synced folder) lose them today. Reading refuses a linked save as "a link, not a save file". Saving probably replaces the link with a plain file in the save folder, and deleting removes the link rather than the save. A save that is a link should behave as the file the link leads to: read from there, written there and deleted there, with the link left in place. A link that ends at a FIFO, a device, or a loop of links must still be refused rather than hang start-up.

Today `ReadSaveFile` opens the save with `O_NOFOLLOW`. Any link fails with `ELOOP`, which is reported as "a link, not a save file; ignored". `WriteSaveFile` builds its temporary file as the save path plus ".tmp", beside the link in the save folder. Replacing the save from there probably turns the link into a regular file. `DeleteSaveFile` calls `remove` on the save path, which unlinks the link and leaves the real save behind. So a linked save is unreadable, gets overwritten into a plain file, and cannot be deleted.

For reading, I can simply drop `O_NOFOLLOW` and let the kernel follow the chain. The open stays `O_NONBLOCK`, so a link to a FIFO or a device still opens without hanging and is refused by the checks that follow. `ELOOP` can then only mean a cycle of links or a chain longer than the kernel follows, so the message becomes "a loop of links, not a save file; ignored".

Writing and deleting need the path the links end at. I will write a helper that walks the chain with `lstat` and `readlink`. I am not using `realpath` for two reasons. It fails when the final file does not exist yet, which is exactly the case of a first save through a fresh link. It also resolves links among the folders, which the kernel can follow by itself. The helper has these rules:
- A relative target is joined to the folder of the link it came from.
- A missing file is returned as the place to create the save.
- A regular file is returned as the answer.
- Anything else falls back to the original path, so the thing standing in the save's place is replaced the way it would be without a link.
- A failed `readlink` also falls back to the original path.
- The walk stops after 40 hops, matching the kernel's limit, and a loop likewise falls back to the original path.

The temporary file now sits beside the resolved target, so the final rename stays on the target's own disk instead of crossing file systems. If the target's folder does not exist, creating the temporary file will probably just fail as any other open failure does.

A few things still need a look. `SaveFileExists` goes through `FileExists`, and I need to confirm that it follows links. The damaged-save handling (`KeepDamagedSave`) should put the damaged copy beside the target, not beside the link.

The tests should cover an absolute link, a relative link inside a player's subfolder, and a link to a link. For each case they should check that:
- the save reads through the link;
- a write lands in the target;
- the save-folder entry is still a link afterwards;
- no ".tmp" file is left behind;
- a damaged save is kept aside and a later write still works.

The old test that expected a link to be refused becomes refusals of a link to a FIFO, a link to `/dev/zero`, and a link to itself.